When the decoder helper reads a header/data pair, the toolkit finds the data file by a name beside the header, and the helper makes that name itself. If the helper is killed partway through the read, those names stay behind in the temporary directory. Killing the helper should leave nothing in the temporary directory and nothing changed in the scan's folder.

DecodeVolume calls DescribeStretch, then MappedVoxels::ServeEveryImage, and hands the volume to the toolkit. For a pair such as pair.hdr, the toolkit opens the data file by a name next to the header, so the helper has to create names for it. Cleanup that runs in the helper never happens on SIGKILL, so a helper killed mid-read leaves those names in TMPDIR. The fix is for the helper to put its names into a folder that the parent program creates and removes, passed to it as kFolderFd. At the top of DecodeVolume I'll call ToolkitInput::UseHandedFolder(kFolderFd). The removal then belongs to a process that survives the kill. The ToolkitInput side and whoever opens and passes that descriptor probably still need a look.

The test builds a scaled int16 Nifti1Pair so the toolkit reads for long enough. It points TMPDIR at a fresh folder and SIGKILLs the strataview- children once names show up below that folder. It then expects kScanOpenFailed, no leftover child, and a scan folder whose TreeSnapshot is unchanged. Asserting that the kill actually happened keeps the test from passing when the read simply finishes first.